A subclass of the DOS command runner that overrides DoCharDecoding or DoCharEncoding cannot end a run safely in its own destructor. The only stop-and-wait lives in the base destructor, and by then the subclass's members are gone while the run's threads may still call its hooks. A way to end a run and wait for it is needed, one that a subclass can call first. After such a stop the component should be left in a sane state: the exit code recorded, no stale process handle, and the tick source stopped. A failed Execute should also not leave the end status claiming a run is going.

Today ~TDosCommand clears the owner link, detaches FThread, terminates it, calls Abandon so the worker is not stuck waiting on the main thread, and then calls WaitFor. That path runs only at base destruction. I am pulling it out into a public StopAndWait that a subclass destructor can call. The destructor then becomes StopAndWait followed by clearing the link.

Because StopAndWait can now run while the component stays alive, it has to leave the object reusable. The old link is disowned so any queued deliveries from this run find no owner. A fresh TOwnerLink is created so a later Execute still has one. I take FExitCode from the thread after WaitFor. I set FProcessInformation.hProcess to -1, because the pidfd went with the child, and I stop FTimer through Ending. If Ending throws an Exception, I swallow it: this is a stop-and-wait path that may run in a destructor, and stray ticks find no run anyway.

For the same reason, ThreadTerminated should also reset hProcess to -1, so a caller never closes or polls a number that may already name another descriptor. Separately, when constructing the worker fails in Execute, FEndStatus should be set to esError, since the status the construction set would otherwise claim a run is going.

Tests should cover a subclass with hooks whose destructor calls StopAndWait and then tears down its members without any crash. They should also check that a second Execute works after StopAndWait, that hProcess is -1 after a run ends, and that no events arrive after the stop.